When a disc is being burned, erased, or verified after burning, the computer can still suspend, hibernate or shut down. That ruins the write and can leave the medium unusable. While any of these operations runs, the system should be kept awake and prevented from shutting down. It should be allowed to sleep again once the operation ends.

Today TFormBurn::ButtonBurnClick checks free space, then sets up the status labels, resets CancelRequested and starts the write. ButtonEraseClick and VerifyBurnedFiles run their long operations the same way. None of the three tells the operating system that work is in progress, so the power manager's idle timer can suspend the machine partway through. I'd rather not scatter acquire and release calls over these handlers, because they have several early exits. An RAII guard from a new inhibit header, declared as a local ahead of each handler's long operation, releases on every return path. The free-space check and its early return stay ahead of the guard in ButtonBurnClick, so no lock is taken when nothing gets written. Each guard carries a short reason string that the OS can show.

VerifyBurnedFiles is probably called from inside the burn handler, so the two locks would nest. The guard needs to handle an overlapping hold cleanly, and the platform backend still needs to be written. A test should check that an inhibit is active while each operation runs and is gone after it returns, including on cancel.